Choosing a day in the library window and opening it fails for a day that the library keeps as its three files rather than as an archive, such as the day taken from the work directory at the first start. Every day in the list should open and be shown at race 0. A day whose kept archive is missing should say so, ask for it to be imported again, and leave the shown day and the library unchanged.

Today `OpenChosenDay` opens the library itself and asks `KeptCopy` for the day's archive. If none comes back, it tells the user and refreshes the list. If the path is not a regular file, it says the archive is missing and asks for it to be imported again. Otherwise it emits `openArchive` with that path, and the main window runs `OpenDataArchive`. So the window can only open a day as an archive file. A day kept as its files either has no archive to point at or fails the regular-file check. Going through `OpenDataArchive` also runs `KeepOpenedDay`, which tries to store again a day the library already holds.

I will make the window emit only the chosen date, through an `openDay` signal, and drop its own library lookup and the `QFileInfo` include. The main window then opens the day from the library in whichever form it is kept and shows it through the same display step as an archive open. I prefer this to teaching the window about file-kept days because it keeps all opening in one flow. The missing-archive message, and the message for a day that is gone, probably have to come from that flow now. I still need to check that its error text carries "もう一度取り込んで". The main window already refreshes the list after each open, so a day that vanished meanwhile drops out. The test should open a file-kept day with no messages, at race 0 with its head count. It should then delete a kept archive and check for exactly one message, that the shown day is unchanged, and that the row count does not change.